The JPEG fuzz target only ever runs one decoding path, so the AVX2 code and the plain code never both get fuzzed. Each input should now drive both paths across the corpus, so that bugs in either one get found.

The fuzz entry point builds an image::JpegDecodeRequest over the raw bytes and decodes it into a small clipped destination. It then goes through jpeginfo and loadjpg, and writes back any picture that loads. Nothing in it picks the SIMD path. Whatever default the library chooses is what gets fuzzed every time, so one of the two implementations probably gets little or no coverage.

I want the choice to be deterministic per input, so a crash reproduces from the input file alone. Parity of size costs nothing: even sizes call image::jpeg_set_simd(true) and odd sizes call it with false. Mutation changes lengths, so both halves get fed. Choosing at random, or taking a bit out of the data, would break reproduction or shift how the bytes are read. The setting is probably process-wide, so I set it first on every call, before any decode. I still need to check that jpeg_set_simd falls back cleanly on hosts without AVX2. The header comment should also say how inputs split between the two paths.